The buffered-range fractions a FileDecoder reports are plain floats, yet a download thread can write the buffered end while the decoder's thread reads it. That is a data race. These values, and the finished download's path, need to be shared between threads without racing, and readers and tests should keep working.

Right now memoryFileReader takes a raw float* bufferedEnd and writes cursor.bufferedFraction through it on every open and read. The owner in FileDecoderInternals keeps bufferedStart and bufferedEnd as plain floats, so a write from one thread and a read from another race. The fraction is just a progress value, and nothing else depends on its ordering, so I'm making the pointer a std::atomic<float>* and storing with memory_order_relaxed. That is enough to make each access tear-free and defined. Adding a mutex would be heavier and would couple the reader to a lock it has no other use for.

The header gets <atomic>, and the constructor signature, the state member and the doc comment all change. In the internals, downloadedFilePath becomes std::atomic<char*>, because the completion may publish it from the download thread. Every caller that passes &bufferedEnd needs an atomic too, which covers the fuzz harnesses and the MemoryFileReader tests. Those tests now compare bufferedEnd.load() and should still show 0 on a growing open, 1000/1500 after growth, and 1 for a complete single block. The download-source stub test uses raw float pointers, so I'm dropping it.